At logon, a second user of a machine gets their old settings tree saved into the install directory, for example C:\TOOLS\registry-before-install.reg. That user may have no rights to write there. Whatever file already stands at that name is also kept and treated as the saved copy, even when it belongs to someone else.

The copy should go in the user's own profile instead, as a new file that never replaces anything already there. The logon path should write nothing at all in the install directory.

Separately, a directory typed in a form the tools cannot use, such as \\?\C:\TOOLS, \\.\C:\TOOLS or a name with a trailing space, must be refused with "name the directory plainly, such as C:\TOOLS" even when there is nothing new to install. That way a good mount table is never replaced by a table for an unusable form.

Today the registry step saves the user's tree beside the install. It writes C:\TOOLS\registry-before-install.~pd and then renames it to registry-before-install.reg. A file already at that name is left alone and taken to be the saved state. The logon tests work around this: before a second user's logon they remove the first user's file so that a fresh copy gets written. The test for a tree that cannot be saved blocks the save by putting a directory at the copy's name.

Both workarounds point at the real problem. A second user has their own registry and their own profile, but the copy of their tree goes into a directory they may have no rights to. And the copy's name is shared, so an earlier user's file, or anyone's file, stands in for theirs.

I'm moving the copies into the directory the registry itself reports, through a copies-directory query on the Registry interface. The fake's default for it is C:\PROFILE. Each run that changes the tree saves it as registry-before-install.N.reg at the next free number, found with a FindFirstFile search for registry-before-install.*.reg. The file is written directly under its new name, so the sidestep of writing a .~pd file and renaming it goes away. I'm not keeping a fixed name and deciding whether to overwrite what is there, because nothing at that name can be trusted to be our copy. Whatever stands at a number, whether a foreign REGEDIT4 file, a read-only file, a file dated before 1980 or a directory, is skipped, not reused.

In the second-user test I give the second user C:\PROFILE2 as their copies directory. I then check three things. First, no WriteNew, Rename, AppendDurably or Remove call in the call log names C:\TOOLS. Second, the copy lands at C:\PROFILE2\registry-before-install.1.reg. Third, that copy holds the b15.0 key. The transcript expectation is still just the banner, then "Creating Registry Entries..." followed by the up-to-date line. For the tree that cannot be saved, pointing the copies directory at a nonexistent C:\GONE is now the natural way to make the save fail. The run must still keep the tree, return 1 and end with "Nothing was changed."

The other gap is the early ending when nothing is new. The check for unusable directory forms has to run before that ending. Otherwise a logon given "\\?\C:\TOOLS", "\\.\C:\TOOLS" or "C:\TOOLS " could rewrite a good table for a path the tools cannot use. The new test installs normally first, takes a REGEDIT4 export of the registry, then runs install with each typed form. For each one it expects exit 1 and exactly the banner, then "Unable to install to <typed>: name the directory plainly, such as C:\TOOLS", then "Nothing was changed." It also expects the export to be identical and no recorded changes.

Several other places have to follow. Registry::Owner becomes a list and the fake gains the copies directory and creates C:\PROFILE. The registry backup tests now go through CreateRegistryEntries and expect numbered copies. The install sequence's fixed call order changes to the search followed by WriteNew of the .1.reg file. The relative-directory test looks for the copy in the profile, not under the install. I still need to check for any other code that expects the old copy name in the install directory.